After a client aborts a frame, the camera session refuses a new exposure until the aborted frame has fully finished, so the client has to wait. Aborting and immediately starting another frame should work, with the new frame running once the old one ends. Lines of the wire log from the session's exchanges should also reach the front-end.

Today `start_frame` returns false whenever a frame is running, meaning its `done` has not yet run, and an aborted frame still counts as running until its `done` arrives with `aborted` set. The driver's FrameJob keeps an atomic `downloading` flag and a CancelToken that the worker sets, so abort handling is spread across threads. I want an aborted frame to stop blocking: `start_frame` should accept the next frame at once and queue it behind the aborted one on the session's thread. A second start while a non-aborted frame is running should still be refused. The edge case to watch is an abort issued during the download, when the old frame's `done` is still on its way.

I also need wire-log lines from the session's exchanges to reach the front-end thread. The private `reply` already queues work for `run_replies`, so I make it public rather than add a second queue, and that keeps the order of replies. I still need to check how the driver uses it. A test should abort a frame, start a new one straight away, and check that it is accepted. It should also check that the aborted frame's `done` comes first with `aborted` set, and that the new frame only begins after that.